The classic and Aero skins should differ on the format and destination pages, but today they render both pages the same. Classic wants a two-line format link and a different folder prompt. Aero wants its own wording, and each skin wants its own height for the strip under the destination previews. Both pages should match the look each skin intends.

MakeSkin fills a Skin per SkinKind. The classic branch already sets skin-specific values such as restartLabel, trackColumnsFrom and narrowTrackColumn, and the Aero branch sets titleFont, pageDialogUnits and startLabel. Nothing there says how the format page's link or the destination page's first line and preview strip should look. The pages probably hardcode one version, or have nothing to read from the skin. I am putting these choices into the skin the same way the existing fields work, instead of adding SkinKind checks inside each page. That keeps the per-skin differences in one place.

The Skin struct gets twoLineFormatLink (default false), folderPrompt and previewStrip (default 223). Classic sets true, "Please select &folder to extract to:" and 224. Aero sets its own prompt and explicitly sets 223, which is also the default. The classic prompt contains an ampersand mnemonic, so the label should probably have a buddy for the ampersand to work. The format and destination pages still need to read these fields. A test should build both skins and check all three values for each kind.